Publishing to a CalDAV address that starts with plain http:// sends the user name and password unencrypted, and nothing warns about it. The password should go over plain http only after the user explicitly allows it for that address. Otherwise publishing should stop and explain why.

Today ConnectTo, for a CalDAV target, checks only that a user with no password is refused with NoPassword. After that it builds a CalDavConnection, whatever scheme the URL has. I want one more refusal right after the password check. If the target may not carry the password in clear, return no connection and a PublishProblem::Unencrypted status whose details hold target.url, so the status text can name the address. The decision itself, PasswordMayGo, belongs in a shared clear_text helper so the dialog and the connection agree. Probably it passes https, and passes http only when target.unencrypted matches the URL's origin.

Putting the check here covers every path, including a URL typed into the settings file by hand. The flow's askToSendUnencrypted and PublishOnce then react to the new problem, and the dialog's accept asks beforehand through PasswordMayGo. Tests should pin these cases: http without an allowance yields Unencrypted; an allowance for another origin does not count; https passes; a missing password still reports NoPassword first.